Starting a program through the launcher, especially one that is meant to run hidden, sometimes takes noticeably long. Today there is no way to tell where that time goes. It could be the start-up work, the program search, reading the executable type, creating the process, waiting for it to become ready, or hunting for its window in order to hide it or bring it forward. We want the whole path from entry to exit, including the instance lookup and window handling, to report when it reaches each step. Slow runs could then be explained from real measurements rather than guessed at.

The instance code has several steps that can each cost time, and none of them leave a trace. FindInstance resolves the program with FoundProgramPath, reads the executable type, and then picks FindWindowsInstance or the console path. FindWindowsInstance takes a process snapshot with CreateToolhelp32Snapshot. ShowInstanceWindow loops over EnumWindows until the callback reports the window handled, waiting between passes. Inside ShowInstanceWindowProc, OldestThreadOf is asked again for every window of the process, which looks like the most likely hot spot when a process owns many windows.

I am adding named marks from the common time_mark facility at each of these boundaries, and the same marks in the entry point, in start-up and in program execution. Read together, the marks then form one timeline, and the gap between two neighbouring labels is the cost of that step. The labels carry prefixes such as "instance:" and "hide:" so the two phases can be told apart in the output.

In FindInstance, the exe type is currently read inline inside the switch expression. I am lifting it into a local exeType so a mark can sit between reading it and dispatching on it. Behaviour stays the same, because KindOfExeType still receives the same value. In the window callback, I place the marks after the process check and around OldestThreadOf, so only windows of the searched process are timed. The final mark comes just before search.handled is set. The snapshot mark falls before the null check, so a failed snapshot is still timed. The "hide: pass" mark runs once per EnumWindows pass, so the number of passes shows how long the window wait lasted.

Whether TimeMark costs nothing, or is compiled out, in ordinary builds still needs a look in time_mark itself. The callback runs once per top-level window, so a costly mark there would skew the very numbers it is meant to measure. A test should check that FindInstance returns the same results as before for Windows and console programs, and that the launcher's exit and window behaviour does not change.